The engine's floating-point fault checking depends on the status flags that the math library raises, and not every library raises them the same way. A cosine of an infinite angle might not report an invalid operation, so a bad gear input could slip through unreported. Every math call should report faults consistently.

In ComputeGeometry, zs is computed from std::cos(d.betta) * (2 * d.aw) / d.mn and wrapped in Checked. Checked only sees what the floating-point status flags record. Whether std::cos, std::sin, std::sqrt, std::exp and std::log set those flags as IEEE requires is up to the platform library. For example, sin or cos of infinity should raise invalid, but probably not every libm does. If one doesn't, Checked passes a NaN on to Round, and the error shows up later, or never. I could add NaN tests after each call, but that would split fault detection between two mechanisms. Instead I'll route every call through one header of IEEE-conforming wrappers (Cos, Sin, Sqrt, Exp, Log), so Checked stays the single check.

The same swap is needed wherever the engine calls these functions: the bending and contact checks, and Power and CubeRoot. Tests should pin down that Sin of infinity reports "Invalid floating point operation". They should also confirm the wrappers keep the existing messages: Sqrt(-1) and Log(-1) invalid, Log(0) division by zero, Exp(1000) overflow. Exp(-1000) should still pass as underflow.